The dialog that centres itself over its owner window does its own centring arithmetic, separate from the shared form conventions used for other windows. Dialogs should centre the same way everywhere, while this one still stays on the owner's screen.

Today CentreOverOwner does nothing unless the owner is visible. Otherwise it builds a rect the size of its frame and centres it on the owner's frame. If the owner has a screen, it clamps that rect to the available geometry: right and bottom first, then left and top, so a dialog larger than the area keeps its top-left corner visible. It moves once at the end. CentreOverMainForm in the form conventions does the same centring, but it works out the target as the frame centre minus half the frame size. It always prefers the station main window, so I cannot call it for a dialog that belongs to some other owner.

I will split the centring step out of CentreOverMainForm into a function that takes the window to centre over. CentreOverMainForm will call it, and so will this dialog. The dialog then reads its new frameGeometry, clamps it and moves again. Without a screen it stays centred and unclamped, as before. The new helper checks for a null or hidden target itself, but the owner guard here is still needed: without it the clamp below would run for a hidden owner and call screen() on a null one. The two centring formulas may round differently by a pixel. A test should check three things: the dialog is centred over a visible owner, it stays inside the available area when the owner sits at a screen edge, and it does not move when the owner is hidden.